The text dialog's header exposes its inner widgets through public getters: the text box, the angle box, the wave boxes, and the add, cancel and greeting buttons. These exist only so tests can reach those widgets. The dialog's public surface should shrink to what real callers need, and tests should find the widgets another way.

Today TextDialog hands out TextBox, AngleBox, WaveBox, AddButton, CancelButton and GreetingButton. It also keeps m_Add and m_Cancel as members, but those are only filled by AcceptRejectButtons and then read back through the getters. The tests are the callers, and pinning the dialog's layout into its public API like this is coupling we don't want. The tests can instead look widgets up by object name through the Child helper, using "textBox", "angleBox", "okButton" and "cancelButton". That means these names have to be set on the widgets, which probably happens in AcceptRejectButtons and in the constructor. I still need to confirm that.

I keep Options, StyleControls and KindButton, because the tests still use the last two directly. Once the members are gone, the constructor passes local add and cancel pointers to AcceptRejectButtons, and WaveBox's definition goes away with its declaration. TextBlockDialog gets the same trimming. The two dialog tests must still drive the flow through the named children: entering text, choosing the round kind with an angle, adding, cancelling, and recalling the last text.